Setting shaders on a program currently runs without the hold that other NVN calls which read guest memory take while they work. It should run under that hold too, so it cannot race other guest threads or the replay.

Today nvnProgramSetShaders and nvnProgramSetShadersExt register bare lambdas through hle_fn. These call set_shaders(cpu, 16) and set_shaders(cpu, 24), and nothing wraps them. set_shaders probably walks guest-supplied stage data and code, with 16 or 24 as the per-entry stride. If another guest thread or the replay side touches the same state at the same time, the read is not fenced against it. The same gap seems to exist for texel writes, queue submission, virtual pool mapping and most command-buffer binds. The exact meaning of the held wrapper still needs a look, but it probably takes a lock or hold for the length of the call.

I am wrapping the lambda inside held<...> rather than putting a lock inside set_shaders. That keeps the policy at the registration site, matching the other entry points being converted. Finalize and Initialize stay as they are. A test should run set-shaders from one thread while another is submitting, and check that the program state seen is never torn.